The slow-landing tests keep a private helper that turns a drawable about an axis by an angle in degrees. Other physics tests need the same rotation and should not copy it. It should live with the shared physics test fixture so any test can use it.

In this test file, an anonymous-namespace `Turn` takes a drawable, an axis and an angle in degrees. It normalises the axis, builds the axis-angle rotation matrix and writes it into `transform(i, k)` of the `ShapeDrawable`. Because it sits in an unnamed namespace, no other test file can reach it. Other test files are already dropping private copies of shared setup, such as the grid floor, and this helper should go the same way.

I will move `Turn` unchanged into the header that declares `PhysicsFixture`, next to `MakeActor`. It becomes `inline` there because the header is included by several translation units, and the header gets its own `<cmath>` include. `SlowLandingFixture` derives from `PhysicsFixture`, so this file probably already includes that header and its calls to `Turn` need no edits. I also need to check that no other file still defines a `Turn` with the same signature, or the two would clash. Since the behaviour does not change, the existing slow-landing tests are enough to confirm that the rotated shapes still land the same way.